Several test suites each pin the same camera command exchanges. The simulated camera's loopback tests, the SocketProtocol tests against a hand-rolled recording camera, and the wire tests all re-check byte sequences that the library cross-check already drives end to end against the simulator. Each duplicate must be edited whenever a command's encoding changes, and the copies can drift apart. I want each behaviour pinned in one place: the cross-check owns command traffic, and the other suites keep only what it cannot provoke. Their header comments should say so.

Right now this simulator test file opens with two tests that talk to the camera over loopback. AnswersGetsAppliesSetsAndLogsThem sends a 0x82 get and compares the whole reply frame byte for byte. It sends a 0x09 set, reads the value back with 0x89, and fetches the firmware string. It checks that depthRange became 4 in State(), then walks the request log entry by entry: command, get flag, payload, Sub(), session. It also asserts MalformedRequests() is zero. EachSessionHasItsPortsAndItsSensor opens clients on 9008 and 9018, shows that a threshold set on the second session does not show up on the first, and checks session numbers in the log. It then connects to data port 9019, waits until DataConnected(1) is true, and then checks that DataConnected(0) is false.

The cross-check fixture already drives SocketProtocol against the simulator. Each step declares the request it expects, such as Set(0x02, {0x01, 0xFA, 0x00}), along with the state change that should follow. So the command table, the request log and the effect of a set on per-sensor state are all exercised through the real library. Pinning them again here with literal frames means every encoding change has to be edited in two places. The hand-rolled camera in the SocketProtocol tests carries the same duplication in ThresholdTravelsTimesTenAndComesBackRaw, HeartbeatIsCommand9C, the inertial request-then-fetch test and the two-frame camera parameter test. The wire test's EncodeReply assertions duplicate the reply framing, which the library reads back in the cross-check anyway.

I could make these tests share helpers with the cross-check, but that keeps two suites asserting one fact. I would rather delete them and state in each file's header what it still covers. This file keeps misbehaviours, the data connection, two cameras side by side, announcements, and start/stop with no leaked descriptors. The SocketProtocol file keeps calls made before opening, replies cut short or out of order, caller buffers that are too small, refused inputs, and the BaseProtocol defaults. Of its header checks, the wire test keeps only the data header's little-endian layout, since nothing in the library reads that back.

Before deleting, I have to check one thing in the second test. It proves that a set on session 1 does not leak into session 0, and that the data port belongs to its own session. I believe the cross-check covers sessions, and the new header comment claims so, but I need to confirm it really has a multi-session case. DataConnected per session probably also appears in the data-connection tests that remain here. If coverage is thin, I add it to the cross-check rather than keep it here. Once Le is no longer used in the SocketProtocol file it goes too, and so do any includes or helpers left without a caller.

Nothing new needs a test beyond making sure the remaining suites still build and pass. The addresses 127.0.91.2 and .3 become free, which is harmless, since each test owns its own address.